This source file does not match the project's configured code style. Several lines run past the column limit. Some lines are wrapped narrower than the limit allows. Short `case` bodies and an `if`/`else` are packed onto single lines where the formatter would split them. The continuation backslashes in the 5G channel-list macro do not line up. Running the formatter over the file therefore produces a large, noisy diff, and any real edit gets mixed in with unrelated whitespace changes. The file should match the formatter's output exactly, with no change to what the code does.

The logic in this file is fine. The problem is that its layout is not what the project's formatter produces. Today the `database` destructor holds a two-way `if`/`else` whose branches sit on the same lines as their conditions. The `fill` and `order_by` switches put each `case` label, statement and `break` on one line. Several long argument lists are wrapped where the formatter would put the breaks: the big `AH_modifyMySQL` call, the `DB_EXEC` in `AH_updateMapByOrgMapId`, the `_my_sqlite_query` call in `app_login_sql`, and the braced list in `host_defaults`. Some of those lines are packed short and some run long. Whoever touches the file next and runs the formatter gets a flood of whitespace noise.

The cause is probably plain drift: the code was written or edited before the style settings were enforced. The related sources in this area need the same treatment. The AP GRE and config-file code has `append` calls to realign, a single-statement `if (!on)` to join, and its own header to move first in its includes. The settings code has its directory list and `page_name` switch. The AP test helpers need their column string re-wrapped. Reformatting only this file would leave the set inconsistent, so I plan to run the formatter over those siblings too, while keeping any real edits there separate.

I am running the formatter rather than hand-editing toward some looser notion of tidy. The point is that a second run produces nothing. Hand edits are exactly how such a mismatch can arise. For that reason I accept the formatter's choices even where they look odd. The `if`/`else` in the destructor gets split across lines, while a lone short `if` elsewhere stays on one line. The long argument lists are refilled up to the column limit instead of being grouped by meaning, such as 2.4G and 5G values side by side.

The edge cases worth checking are the places where layout could touch meaning. The `AP_5G_CHANNELS` macro spans several lines with backslash continuations. Realigning those backslashes must not leave trailing characters after any of them, or the macro definition breaks. In `order_by`, the `default` branch has no `break`, being last. Splitting it onto its own lines must not add or drop anything. The string literals passed to `DB_EXEC` and `_my_sqlite_query` must stay byte-for-byte the same. Here the formatter only moves the break between arguments, not inside a literal, and the SQL text is what the AP database sees. The `clamped`/`strtoll` conversion in `fill`, the cast through `int32_t(*)[AP_PROFILE_SLOTS]`, and the sync-versus-plain close choice based on `changed_` and `kInfoDir` must keep the same expressions.

Nothing else needs to change for this file itself: no interfaces, no callers, no behaviour. The one thing to watch across the set is the include reordering in the sibling source. That file's own header moves ahead of the system headers. It should still compile that way, and it is a useful check that the header is self-contained. I expect it to be, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing database and AP tests should pass. The real check is that running the formatter again over these files produces no changes. If the project has a format check, this is what it would pin down. Otherwise a quick rerun before committing is enough. I also want the compiled output to be unaffected. A clean build with the same warnings as before shows I have not broken a macro continuation or split a literal.